The transmit line's edit field behaves as if it has no selection. When a parse error points at a bad token, the token is not actually highlighted in the box. "Copy" always copies the whole line instead of what the user selected. "Paste" always appends at the end of the line instead of replacing the selection or inserting at the cursor. The wanted outcome is that the faulty token is really selected after an error, that copy takes only the selected text, and that paste goes in where the user is editing, as in any normal edit field.

At present, ParseTransmitLine stores the error span in two form fields, TrSelStart and TrSelLength, and never touches TrBCB's selection itself. It does this once before ShowError and again after it. The header comment explains the workaround: the toolkit's combo box supposedly offers no edit selection. For the same reason mCopyClick copies the whole TrBCB->Text() when it is non-empty, and mPasteClick cleans the clipboard text and then appends it with SetText, calling TrParser.MarkForParse() explicitly. The combo box now exposes SetSelStart, SetSelLength, SetSelText and CopyToClipboard, so the workaround can go.

I'll add a small SelectTransmitSpan(Start, Length) that sets the box's selection. I'll call it before and after the message box, because the box may take focus and the selection with it. Then I'll drop the two int fields from the header. Copy becomes TrBCB->CopyToClipboard(), which probably copies nothing when nothing is selected; the tests should confirm that. For paste I keep the control-character cleanup, the write-back of the cleaned text to the clipboard, and the early return on empty text. After that I call SetSelText, which replaces the selection or inserts at the cursor. I no longer call MarkForParse directly and rely on the box's change event to mark the line instead. That reliance needs a test: ParseNeeded must be true after a paste when it was false before.

The tests should pin down several behaviours:
- After an error, the box's SelStart and SelLength match the span, and SelText equals the faulty token, such as "258".
- Pasting over a selection replaces it and leaves the cursor after the inserted text.
- Pasting with no selection inserts at the cursor.
- An empty clipboard changes nothing.
- Copy with a selection takes only that text, and copy with no selection leaves the clipboard unchanged.

Existing tests that read TrSelStart and TrSelLength need to move to the box's accessors.